When a MIDI tempo map file is refused, the map in force is left as it was, but the rule that normally follows a map load still runs and changes the listed settings. A refusal should change nothing at all, so the user sees exactly the settings they had before trying the bad file. This applies both when the file is named in a command and when the user is asked for it. A missing file or a failed text map should still be followed by the after-load rule as today.

Right now `ReadMidiMapFile` reads into the slot not in force and, on failure, prints the failure message and returns false, so `midiSlot`, `midiInForce` and `midiFileName` stay untouched. The trouble is one level up. `LoadMapNamed` calls `ApplyAfterLoadRule` unconditionally, whatever `ReadNamedMap` returned. `LoadAskedMap` calls it whenever the input did not end, ignoring the read result entirely. So a refused MIDI file still triggers the rule, and whatever that rule adjusts changes even though no map was taken.

The cause is that a single bool cannot carry the distinction I need. "File not found", a text map that fails, a `StoreFileName` failure and a refused MIDI file all come back as false. Gating the rule on that bool would also stop it after a missing file, and that behaviour should stay as it is. So the read result needs three outcomes: read, not read, and refused. I'll use a small file-local enum for this, returned from `ReadMidiMapFile` and `ReadNamedMap`. `ReadNamedMap` maps a failed fopen to not read. It maps the text path's bool to read or not read. It passes the MIDI result through unchanged. The single fopen and fclose stay, so pipes still work.

In `LoadMapNamed`, a failed `StoreFileName` counts as not read, so the rule still follows it as before. The rule is skipped only on a refusal. The function still returns a bool, true only when the map was read, so its callers need nothing new. In `LoadAskedMap` I need the read result, which today is thrown away. A read only happens when the input status is `kRead`, and anything else counts as not read. The rule now runs when the input did not end and the read was not a refusal. The returned `InputStatus` is unchanged.

The text map path is deliberately left alone. Whether a failed text read has already changed state is something I'd have to check in `ReadTextMap`. Keeping it as "not read" keeps today's behaviour there. The refusal-only carve-out matches the comment already on `ReadMidiMapFile`, that a refused file leaves the map in force as it was. I'll put a comment on the enum saying the after-load rule doesn't follow a refusal either.

The test should show both sides. The existing refusal test already checks that the map listing is unchanged. I'll extend it with a run that sets an option, loads a bad MIDI file and then checks that the command list after the refusal shows the settings untouched. A second run does the same with a file that doesn't exist. Its command list should differ, here in the stop value, which proves the rule still runs after a missing file. That pins down that only refusal is exempt.